The label for the kink point in the diagram is built inline inside the painting code. The same "Knickpunkt" label text, with its number format and "m³" unit, should come from one reusable place. That way it stays consistent wherever the kink point is shown, for example in a legend or tooltip elsewhere.

Right now TDiagramm::operator() draws the kink line with senkrecht and builds its label inline. The label is the literal "Knickpunkt: ", then the value formatted by zahl::Muster with the pattern "#0.0#", then " m³". Other parts of the project probably need the same wording and formatting. Copying the concatenation would let the copies drift apart. So I'm moving the label into a helper, KnickMarke, that takes the kink volume and returns the finished string. The call site then passes only the kink value, the line style, that string and the index 2.

The helper has to produce exactly the text built today: same prefix, same pattern, same unit. The drawn output must not change. It still needs a declaration, probably in the header, and any other place that builds this label should use it. The call stays inside the check on Knick, so an empty optional is never dereferenced. A test should pin down the returned string for a few values, such as whole numbers and values with more than two decimals, so the "#0.0#" rounding stays fixed.